The grid's preview line and grid lines don't paint the way the grid itself reports them. Asked directly, the grid gives the preview field's text, after the OnGetPreviewText handler has had its say. It also gives a grid line colour that suits its grouping and background. On screen, the tree list's own defaults win instead. On a button-face background the lines between rows come out in face colour and disappear. The painted preview and lines should match what the grid answers.

The tree list paints through its own virtual hooks, but several same-named methods on TCustomdxDBGrid don't hook into them. TCustomdxTreeList::GetGridLineColor takes no argument, while the grid declares a non-virtual GetGridLineColor(TColor Background). When the painter calls the list's version, it gets GridLineColor if that is set. Otherwise it gets grey in the ultra-flat look or clBtnFace, which vanishes on a clBtnFace grid. The preview text, row footer texts and a few others probably have the same split: the grid declares them with an out-parameter String&, so they most likely never override what the painter calls.

I'd rather bring the signatures into line than bolt on adapters. The base GetGridLineColor takes the background and ignores it. The painter passes FList.Color(). The grid's version becomes an override. GetPreviewText, GetRowFooterText and GetNewRowText return their String, and the grid marks the first two, IsRowFooterCell, IsLevelWithRowFooter and GetGroupPanelHeight as override. From then on the compiler catches any drift. In GetPreviewText, OnGetPreviewText must still run last, on the local text. GetRowFooterText must return an empty string where it used to leave Text untouched, for a missing column or for no footer item. Callers in the tests that passed a String& need rewriting.

The test sets Name as the preview field and a handler that wraps the text in angle brackets, on a clBtnFace grid. Through a TCustomdxTreeList reference, the preview for the second item should be "<li si>". That row's composed pixels should include some of the preview font's blue. The column at Left+150 should show clBtnShadow somewhere in the row's height, which is the grid's colour rather than face.